The tray icon code still carries the old component-library naming: the classes are TTrayIcon and TIconList, and the header for the shared controls is pulled in from the app folder. The rest of the program is moving to plain descriptive names and a widgets folder. Examples are MainWindow instead of TAForm1, PopupMenu, IntervalTimer and FlatButton. This file should follow the same convention, so that callers write TrayIcon and IconList and the codebase reads consistently. The behaviour must not change: animation, hint, menu and click handling stay exactly as they are.

The tray icon implementation defines two classes. TIconList holds the animation frames and calls a change callback on Add and Clear. TTrayIcon is a QObject that owns a QTimer stepper, shows and hides the icon through an optional platform::Tray, steps through frames while it is animated and shown, and turns the tray's mouse events into clicks. Its logic is fine. Only its names are out of step: the T prefix belongs to a naming scheme the rest of the project is dropping. The controls header is also now expected under widgets/ rather than app/.

The rename is mechanical in this file. Every qualified definition moves from TTrayIcon:: to TrayIcon::, and from TIconList:: to IconList::. That covers the constructor, the destructor, SetActive, SetHint, SetPopupMenu, SetInterval, SetIcon, LoadIcon, SetAnimated, CurrentImage, Show, Delete, Hide, Update, Step, RunStepper, Notify and PerformClick. The connect call that wires the stepper's timeout to Step names the member pointer, so it has to become &TrayIcon::Step as well. The include switches to "widgets/Controls.h". I leave the free function TrayPicture alone: it has no prefix and its callers already use it as is.

There is one wrinkle in the header. PopupMenu is becoming the name of the popup menu class, and the main window builds its tray menu with new PopupMenu(...). If TrayIcon kept a member function called PopupMenu(), the class name would be hidden inside TrayIcon's scope, which is confusing at best. So I rename the accessor to ContextMenu() and keep the setter SetPopupMenu and the popupMenu_ field as they are. The alternative would be to rename the setter too. That churns more call sites, and the collision only bites on the getter. SettleTrayMenu in the main window reads the menu through that accessor, so it must switch to ContextMenu().

Outside this file, everything that spells the old names has to move together. The header declarations for IconList and TrayIcon, and the Icons member's type, must change. The tray part of the main window, now MainWindow, uses new TrayIcon(...) and On(TrayIcon1, &TrayIcon::Click, &MainWindow::TrayIcon1Click). The main window header probably declares TrayIcon1 as a TTrayIcon pointer, and that needs a look. moc regenerates from the new class name, so any string-based connections or qobject_cast targets naming TTrayIcon would break. A search for the old identifiers across the tree should settle that.

There are a few edge cases. The object name passed to setObjectName stays "TrayIcon1"; it is a runtime string and is independent of the class rename. The member variable TrayIcon1 shares a prefix with the new type name. Inside MainWindow that is legal, but wherever it looks ambiguous the type needs care. Nothing about the frame bounds changes. CurrentImage still clamps frameIndex_ with qBound, and Step still wraps modulo Icons.Count(). RunStepper still runs only while animated, shown and not closing down.

For testing, the build itself is the main check: every reference must resolve. A small existing or new test should still construct a TrayIcon without a tray and add frames. It should check that SetAnimated(true) with frames sets it animated and with none leaves it off. It should confirm that ContextMenu() returns what SetPopupMenu stored. That pins down the accessor rename and shows the behaviour survived untouched.